A money-value drag can still start from a grid after the mouse button is no longer held. This happens when the release went elsewhere, such as to the message a cell shows when it refuses its text. A drag should start only while the left button is actually down, in every grid that offers one.

TCustomGrid keeps the modifiers of the event being handled in FShiftAtual. The buttons are dropped, though: MouseMove receives only the modifiers and the position, and OnMouseMove only the grid, the modifiers and the position. TPruvCustomGrid works around this by overriding mouseMoveEvent to check e->buttons() and clear FArrastePendente. Handlers set through OnMouseMove, such as DbgDiscriminado's in TFrResumo, have no such view, so a lost release there can still start a drag.

Changing the MouseMove and OnMouseMove signatures to carry the buttons would ripple through every override and lambda. Instead I'll store e->buttons() in the grid next to FShiftAtual, in all four handlers: press, double-click, move and release. CurrentButtons() will expose it so any handler can ask. A default Qt::MouseButtons should mean no button before any event. On release, buttons() no longer includes the button just let go, which is what we want. Once the buttons are reachable, the special mouseMoveEvent override can go. The drag tests, FArraste.Partiu and the Pruv grid's state, probably need to take the buttons.

Tests should pin down three cases. A press whose release is lost starts no drag on a later move. A held move past the threshold does start one. A double-click starts none.